When the run time-out in Setup holds something that is not a whole number of seconds, OK still saves the other pages and closes, dropping the time-out. OK should save every page or none, and keep Setup open on the time-out box until it is fixed.

Today `EditRunTimeOutExit` refuses a bad value when the box is left, except for Cancel. It shows the error, puts back the saved value and refocuses the box. But if the box was left by a click on OK, that OK still goes ahead. The box is no longer modified, so `Save` skips the time-out and writes the rest. If OK comes without leaving the box, `Save` only reports the bad value while every other change is still written, so the save is half done. Checking inside `Save` is too late for an all-or-none OK.

So I give `OptionsPage` a `TimeOutAcceptable` check that `SetupRules::OKBtnClick` calls before anything is saved. It refuses a non-number, switches to `pgOptions` and focuses the box. A refusal on the way to OK sets a one-shot flag. Each exit clears the flag first, and the check consumes it and returns false silently, so the message does not appear twice. The check reads the text whether or not the box was modified, because a stored value that is no number is now shown as it is.

The test should pin down the following:
- Tabbing out brings one message, an empty box and focus kept on the box.
- Then a checkbox change plus "2s" and Enter brings a second message.
- The dialog stays open on the Options page with the box focused, the outcome is Cancelled, and neither DeleteScript nor RunTimeOut is written.